The include paths are rooted inconsistently. Headers are named relative to a source directory, and the shared message, string-table and user-interface headers sit under "app" beside the main window's own code. Includes should name every header from the repository root, and the shared services should live apart from the application window. That way the layout says what depends on what, and the build needs one include root.

This file builds the key index of a PGN file and holds the build-index command. It includes its own header as "games/PGN2GM2Converter.h". It pulls MessageNumbers, StringTable and UserInterface from "app/", and Clock, File, FileSystem and IsamErrors from "platform/" and "storage/". Those paths only resolve when the compiler's search root is the source directory itself. Putting the message and UI helpers under "app" also ties a games module to the main window's folder, even though it only needs shared services.

I am making the paths root-relative with a "src/" prefix and moving the three shared headers and Settings to "src/services/". I am not adding a second include root to keep the old spellings working, because that would leave two names for the same header. The same rewrite has to go through every translation unit: book, pgn, engines, games and the main frame. The build configuration probably needs its include directory pointed at the repository root. A clean full build is the real test. No stale "app/" service path should remain, and the main frame's own header should stay under "src/app/".